The region-of-interest panel in the fiber analysis view does not track its current selection object well. Its centre and half-size fields are editable only when the panel is in its highest state, so an object that arrives from a file, or one that is clicked in the data manager, can show up in the panel without being editable. When the shown object is deleted from the data storage, the panel keeps it and keeps its numbers. The fields should be editable exactly while an object is shown, in every state. They should become empty and disabled once that object leaves the storage, but not when the object only moves to another parent.

Right now UpdateUI computes editable as state >= 2 together with a current object, and it enables the spin boxes on that basis. The state was meant to gate the creation buttons, so tying field editing to it is the actual mistake. An object that is shown while the state is 0 or 1 cannot be edited even though the fields display it. I will drop the state from that decision and enable the fields whenever m_Current is not null. The state will then control only the buttons, and the header comment needs rewording to match. UpdateROIInformation(nullptr) clears only the name label today. The spin boxes need clearing too, so that a panel with no object really looks empty.

The harder part is noticing that the current object has been deleted. SetDataStorage only stores the pointer, so the widget never hears about removals. I will subscribe to RemoveNodeEvent with a MessageDelegate1 whenever a storage is set, and unsubscribe from the old one. An early return when the same storage is set again avoids registering twice. The destructor will call SetDataStorage(nullptr) so that no listener outlives the widget.

Reacting synchronously would be wrong, because reparenting a node is done as a remove followed by an add. The view files arriving objects below the ROIs category in exactly this way, and clearing the panel in the middle of that would lose the object. So in the handler I first filter out unrelated nodes: the node must exist, its data must be m_Current, and m_Current must be set. Then I defer with QTimer::singleShot(0, this, …), holding the node by ConstPointer. When the timer fires, I check again that it still carries the current object and that the storage no longer contains it through Exists. Only then do I call UpdateROIInformation(nullptr). Passing this as the context drops the callback if the widget is destroyed before it runs.

The widget test should pin down several things. The fields are all enabled or all disabled together. They are editable in states 0, 1 and 2 while an object is shown. After a null update they are empty and disabled. Removing a different object changes nothing, and neither does removing the shown object and adding it straight back before processing events. A real removal followed by processEvents empties the panel. The old assertion that state 1 disables the fields has to go. A view-level test should also confirm that a loaded cuboid stays shown and editable after being refiled under ROIs, and disappears from the panel once it is removed.